The server's clients can take up every file descriptor the process is allowed. When that happens, nothing is left for opening files, for new threads (Qt aborts if it cannot create a thread's notifier) or for the rest of the program. The top descriptors should stay reserved, and the open count should be knowable.

Today the header offers LimiteDescriptores() and two overloads of DejaReserva(n, …), each taking a reserva function that maps a limit to how many descriptors must remain free. Each caller supplies its own reserve. There is no single agreed reserve for "everything that is not a client", and no way to ask how many descriptors are open right now. The server is gaining new uses for descriptors: reading and discarding what a client sends during the goodbye, and cutting connections. It needs one reserve that clients never touch and that fits DejaReserva directly. So I declare ReservaDescriptores(rlim_t limite) with the same signature as that callback parameter.

I also declare DescriptoresAbiertos(). It returns RLIM_INFINITY when the count cannot be read, so callers comparing it against the limit treat "unknown" as "no room" rather than as zero. The reserve needs care at the extremes: a very small limit, and an unlimited one. It must never exceed the limit itself. Tests should pin that down, and check that the open count rises by one after opening a file.